The test SMTP receiver can only answer every RCPT with one fixed code. That makes it impossible to test a recipient who is deferred with a temporary 4xx at first and accepted later. Retry and queue tests need a receiver that refuses the first few recipients and then accepts the rest, with the count carried across connections.

Today, ReceiverOptions has a single rcptCode, and serve() sends it for every RCPT TO. It records the recipient when that code is 2xx. Otherwise it always replies "5.1.1 recipient refused", even when the code is 4xx. An outbound queue test needs a transient failure on the first attempt and success on a retry, and a retry is a new connection. So the count has to live on the receiver and span connections, not sit in the per-connection state.

I add two options. One is the number of leading RCPTs to fail, with a default of 0 so existing tests keep their behaviour. The other is the code those RCPTs get, with a default of 451. A plain counter, rcptsSeen_, lives on TestReceiver. It needs no atomic or mutex, because it is touched only by the serving thread. That is probably fine as long as connections are served one at a time; this is worth checking. The reply text should also say "4.7.1 try again later" for 4xx codes. A test should pin down that the first attempt is deferred and a later queue pass delivers the message.